We have no outside check on our normal-mixture fitter. The existing tests only show that it recovers a known mixture the same way every time, not that the optimum it reaches is a good one. I want a test that compares fitNormalMixture against an established reference, scikit-learn's Gaussian mixture EM, on a couple of known three-component mixtures. Ours should score at least as well per value and land on essentially the same mixture.

The current tests draw values from a known mixture and check that the fit is repeatable and that component means come out ordered. That says nothing about whether our EM is stuck in a worse local optimum than a mature implementation would find. I plan to run scikit-learn with twenty starts through a small Python helper under the tests' sitefit folder, and compare against it. I'll use two mixtures: one with well-separated components, and a harder one where two narrow components sit close together at 230 and 245 with a broad tail. For each, I draw 5000 values with seed 11, expand the tally's distinct values by count into a text file in a TestFolder, and run the helper with /usr/bin/python3 using VELMORA_SOURCE_DIR. It prints a mean log-likelihood followed by weight, mean and standard deviation for each component.

The test should pin down two things. Our log-likelihood divided by tally.size() must be no worse than theirs, with a 1e-6 slack for rounding in the printed text. The distance between the two mixtures over 0 to 500 must be under 0.002. Comparing by distance avoids depending on component order, since the helper's ordering probably needs a look. If the script exits nonzero, I assert on its status and show its error output, so a missing scikit-learn fails clearly rather than reading zeros.